Making a home directory changes ownership by path name through a plain chown. That call follows symbolic links and acts on whatever the path names at that moment, which need not be the folder that was just checked. The wanted outcome is that the home directory and its files are made, filled and handed to their owner relative to folders already open, following no link unless asked to. New files should not silently replace existing ones. The test fake must run this code against real files and report each step, so the behaviour can be pinned down.

Today the interface has one file call for this work, `ChangeOwner(path, uid, gid)`, and the Linux side passes it to `chown`. The fake only logs "chown path uid:gid" and returns `-chownError`. `Close` logs "close fd" for every descriptor. The fake never touches a real file, so a test can only check that a chown line appeared. It cannot check what the call would reach. The interface now gains descriptor-relative calls: open, mkdir, fstat, readlink, write, fsync, fchown, rename without replacing, and unlink. The fake has to implement all of them.

Simulating a file system inside the fake would mean copying the exact behaviour of `O_NOFOLLOW`, `mkdirat` on an existing name, `RENAME_NOREPLACE` and `AT_REMOVEDIR`. Those kernel details are exactly what the code under test depends on. So the fake works on real files under the test's own folder. Two things cannot be real. The test process cannot give files to another user, so `ChangeOwner` stays log-only and still returns `-chownError`. And `Status` reports files owned by the test's own uid as owned by `filesOwner`, so the code sees the owner it expects.

Descriptors are fake numbers taken from `nextRealFd_`. Each maps to a real descriptor in `realFds_` and to a full path in `realPaths_`. `PathAt` builds the path used in the log. It passes a name through unchanged for `AT_FDCWD`, gives the folder itself for ".", and avoids a double slash under "/". An unknown folder shows as "?". `Close` on one of these descriptors closes it quietly and drops both entries, while other descriptors still log "close". A descriptor the fake never handed out makes `.at()` throw, which is probably acceptable as a loud test failure.

Failures are injected through `fileErrors`, keyed by call name and part of a file's base name, such as "write zarvel.ini". `FileError` matches the call prefix and looks for that part in the name. Each of openat, mkdirat, write, fsync and rename checks for an injected error at its own point. `openat` logs first and then may fail. `mkdirat` logs after the real call, and I save `errno` before logging because the hook may disturb it. Only then does the hook see the new folder. `rename` matches against the target name, and `fsync` does no real sync. The `afterFileCall` hook runs after each logged line, so a test can change the files mid-sequence, for example by replacing the new folder with a link, as another user could.

The log lines name the whole path reached. An open without `O_NOFOLLOW` is marked " following links", so a test can prove that no such open happened. `rename` logs the full source path and the bare target name. The includes need `fcntl.h`, `sys/stat.h`, `unistd.h`, and `stdio.h` for `renameat2` and `RENAME_NOREPLACE`. The fake's header probably needs `<functional>` for the hook, and that still needs a look. The header comment's chown example goes away. The caller that used the path-based `ChangeOwner` must move to descriptors as well.

Tests should pin down several things. The exact log sequence for making a home directory, including fchown lines with the right uid:gid. Each injected errno coming back negated and stopping the work. No "following links" line ever appearing. A folder swapped for a link in `afterFileCall` ending in a refused open rather than a chown of the link's target. A rename onto an existing name failing with `EEXIST`. And closes of real files staying out of the log.